The C++ sources are formatted inconsistently. Some long expressions wrap at a fairly narrow width with the operator left at the end of the line. Others run well past any sensible limit, such as the coverage estimate in the rarefaction code and several benchmark printf calls. Trailing comments are aligned in some places and not in others. I want the whole codebase formatted to one style, applied the same way everywhere, so that reviews show real changes and not whitespace churn, and so that running the formatter on any file leaves it as it is.

Right now the code in this file and its neighbours follows no single rule. Error messages built by string concatenation in `Rarefaction::At`, the point-list parsing and the incidence checks break early, near a hundred columns, and leave `+` or `*` dangling at the end of the line. Meanwhile the `point.Missing` assignment for the non-incidence branch sits on one line much longer than that. The `// E` comment after `found` carries an extra space, probably from an alignment with the `// A` comment two lines up, even though the `SumChanceWalk` declaration stands between them. Each of these looks hand-formatted, or formatted under differing settings.

Fixing a few lines by hand would not stop this from coming back. So I am settling on one formatter configuration and running it over every source file. The wrapped lines now reach about 120 columns, so that is the width. Continuation lines start with the binary operator rather than ending on it, which makes long concatenations and products easier to scan down the left edge. The same run rejoins lines that were split needlessly, like the unconditional `point.Variance` ternary and the `Expected` message in the point-list parsing. It also splits lines that overflow, like the benchmark `printf` calls and the `best({...})` argument lists.

The one thing that must hold is that nothing but whitespace changes. The concatenated error texts have to come out byte for byte the same: "the sample size ... is past the list's ... isolates", the extrapolation limit message, and the rest. The arithmetic must keep its grouping. Moving `*` to the start of the next line inside the `std::exp` call must not change which operands it binds. Comment text stays the same, and only the spacing before `// E` changes.

Other files change alongside this one: the point-spec parser, the curve checks, the incidence summary and the benchmark driver all get the same treatment. There may be more sources that still need a pass. For testing, the existing test suite should pass untouched, since behaviour is unchanged. I would also check that running the formatter again over the tree produces no further edits, which pins down that the configuration and the files agree.